Images in accented-desaturated mode currently render exactly like plain accented images. They become a flat accent-coloured silhouette, so whatever the image draws inside its outline disappears. They should take the accent colour by luminance so that interior detail stays visible. The dumped node tree should also show them as their own group.

At the moment resolveNode sends both AccentedImageMode::accented and accentedDesaturated into RenderGroup::accent. Because of that, the renderer's recolor call cannot tell them apart. Outside the accented path, the accent case passes !accented as the last argument, and under accented rendering it passes false, so the desaturated image probably loses its luminance there. I can't fix this inside the accent case, because the mode is gone by the time rendering happens. The mode has to be carried as a separate RenderGroup value, accentDesaturated, and the renderer has to call recolor with true every time for that value.

On the dump side, the single ternary treats every non-standard, non-accent group as "fullColor", so the new group would be silently mislabelled. I'm replacing the ternary with an exhaustive switch that writes "accentDesaturated". With that switch in place, the compiler can warn if another group is added later. Other switches over RenderGroup still need a check for the new case.

Tests should cover three things. A dumped accentedDesaturated image should show group "accentDesaturated". Standard nodes should still have no group key. Under accented rendering, a desaturated image should keep its luminance variation and not come out as one flat colour.